Quitting on SIGTERM or SIGINT works only partly today. The watch is set up only after the main window is made and shown, so a signal during start-up is not handled through the program's own close. A second signal ends the program at once, and the fallback ends a stuck program two seconds in, even while a file is being written. Wanted: a signal at any point from the start closes the program through its own close path, start-up dialogs included. A second signal changes nothing. The fallback comes ten seconds after the first signal and never cuts a save in half.

Today a QuitSignalWatch is built with the main window, and the programs make it only after the frame is shown. In Tranzel it is made around the dialog in OnRun. The handler writes the signal number into a pipe. A watcher thread reads it, hands the close to the window thread with CallAfter, and then waits kGraceMs, which is 2000. If the program is still there, or a second signal arrives, it ends the program with the default action. So a signal before the watch exists gets no orderly close, and a user who presses Ctrl-C twice kills the program at once. Worse, the fallback can fire in the middle of a save and leave a half-written file.

I want the signal plumbing to belong to the process. Each main calls WatchQuitSignals before wxEntry, so the handlers are in place before anything else runs. The handler records the first signal in g_received, and QuitSignalWatch::Received() exposes it. A watch can now be made without a window, and the window is given later with SetMainWindow. If a signal has already come, that call closes the window at once with a close it cannot veto. The apps check Received() before building the frame and before showing it, and main returns 0 when a signal ended the run.

For the fallback, I considered keeping the "second signal ends it" behaviour, since the old comment treats it as an escape hatch. But a repeated Ctrl-C is exactly what cuts a save short, so later signals are only drained. The deadline is counted from the first signal, not from each one, and kGrace becomes ten seconds. Before the default action, EndByDefault takes a SaveBarrier from platform/save_guard.h. By that file's comment, it lets the running saves finish first and keeps new ones from starting. I still need to check how SaveGuard and SaveBarrier interact, so that a guard held on another thread really delays the barrier.

The watcher thread may now outlive the application object. So it asks under g_tellLock whether a watch is there before calling CallAfter, and it never calls into an app that has gone. Without WatchQuitSignals, as in a test's own process, the handlers and the thread live only as long as a watch does.

The existing death test must become stricter. In the new version the main window's close does nothing, a detached thread holds a SaveGuard until 11.5 s after the signal, and SIGINT follows SIGTERM after a 10 ms pump. The process has to print "still there after 9.5 s" and then "the save is done" before being killed by SIGTERM. That one regex checks three things: the second signal did not end the program early, the end is not before roughly ten seconds, and the kill waits for the save. The signal it dies by is the first one, not the second.

A second test covers the early signal. It default-constructs the watch, raises SIGTERM, and pumps briefly. Received() must be SIGTERM. A start-up wxDialog's ShowModal must return wxID_CANCEL. A frame handed over later through SetMainWindow must be destroyed within about a second, and its close event must report CanVeto() false. The test destroys the frame itself if it survives, so a failure does not leak into the other tests.